The self-deleting clean-up (a hidden cmd.exe that removes folders once the program has exited) and the check for absolute folder paths are each written twice, in the uninstall code and in the code that removes a user's own install. The two copies can drift apart. One implementation should serve both callers.

Today absolutePath sits in an anonymous namespace in two source files. In the install code it carries the comment about an unset LOCALAPPDATA or AppData leaving a relative name. startCleanup is private to the install code. removeOwnInstall repeats the whole launch: it looks up systemDir, logs when that is empty, builds cleanupCommandLine(sys, inst, inst), sets the environment variables and calls runProgram. The only real difference is that startCleanup drops any folder that is not absolute. Its own-install copy passes inst unchecked. So far this is harmless only because removeTree already ran behind an absolutePath check.

I'm declaring both functions in this header and defining them once in the install code. removeOwnInstall then calls startCleanup(inst, inst) when selfLeft is set. That also puts it behind the absolute-path filter. The header comment has to cover three cases: either folder may be empty, the two may be the same, and a relative path is left alone. The "uninstall" wording becomes "set-up run". The own-install file no longer needs shelltext.hpp, but its includes need a look. A test should check absolutePath on drive, forward-slash, UNC and relative inputs. It should also check that startCleanup with equal or relative folders produces the expected command.